In the printed data listing, numbers can overrun their columns when the listing font's digits are wider than its average character. Masked data also print as "2.50000   *", with the number's padding left before the marker. Numbers should fit their columns, and the marker should sit one space after the value.

Today useFont sets the shared listing font at its width and height times the scale. That width is the face's average character, but the columns hold mostly digits. With a face whose digits are wider than that average, a row of numbers runs past its column. I will keep the first WGrTextFont call and then measure "0123456789" with KitTextLength, taking a tenth as the digit width. The units are probably character cells, so a digit over 1.0 means the digits are too wide. In that case I set the font again with the width divided by the digit width and the height unchanged. If digits are at or below the average, I leave the font alone, so the font is only ever narrowed, never widened. That keeps ordinary faces printing exactly as now.

In PrintDataListing, number(observed) returns a field padded with trailing spaces. Appending " *" to it pushes the marker away from the value. I will trim the trailing blanks first, then append. The listing test should pin the masked cell as "2.50000 *", not "2.50000   *". Unmasked cells keep their padding.